Glyph outlines are kept per thread alongside shaped runs, so every thread holds its own copy of the same outlines. Only shaped runs should be kept. A run's outlines must still come out identical however often they are made and on whichever thread.

Right now each thread keeps both shaped runs and glyph outlines. The file's header says so, and the test AKeptOutlineIsTheOneHarfBuzzDraws checks that a kept outline matches what HarfBuzz draws. Its cases use the same text, "Sao Tome", with sans at 14.0 with no weight, at 14.0 with weight 700.0, and at 15.0. The outline copies add little: they grow with every face, size and weight each thread touches, and the same data is repeated across threads. Keeping shaped runs per thread still makes sense because shaping is the costly step and its result is keyed by face, size, weight and text. So I stop keeping outlines per thread and make them when a run is drawn.

The guarantee then changes. There is no kept outline left to compare against a fresh one. What matters is that outlines are the same each time and on any thread. I rename the test to AnOutlineIsTheOneHarfBuzzDraws and rewrite the header to match. The body still calls expectKeptAsFresh with the same cases. That helper probably has to compare outlines made more than once, and made on different threads, rather than a kept copy. I still need to check what it does for outlines once the outline store is gone. The weight and size variants are the cases that matter most, because a mix-up there would go unnoticed if outlines were made from the wrong face settings.